Very flat triangles that do exist are reported as impossible. With data such as a = 1365.50431241764, b = 549.609144433777 and γ = 6.01640732859561E-7, the accurate computation finds the triangle. But once its sides are rounded to doubles, one side equals the sum of the other two, so the solver rejects the result and says no triangle can be built. Such triangles should be solved, with every element exact for the data, and the result should carry a note saying that the rounded sides look aligned.

Values below the normal double range carry only a few significant digits. They should no longer be accepted as if they were precise.

In CalcFromCoda, when MendInaccurate reports that the accurate route rewrote or mended a result set, both sets are re-checked with AcceptResultSet. That is the same test the classical route must pass. It requires elements 1..6 to be positive and the two quotients to agree at two decimal places. It also requires IsTriangLati, the strict triangle inequality, and IsTriangAngoli to hold, and the area, perimeter and side sum to be finite. For an extremely flat triangle the accurate route computes the right values. Yet the strict inequality fails on the rounded doubles because one side rounds to exactly the sum of the other two. A correct result is therefore thrown away only because of how doubles represent it.

I do not want to relax AcceptResultSet for everyone. The classical route's output should still face the strict test, since there equality really may signal bad data. So I split the body into AcceptSet with a StrictSides flag and keep AcceptResultSet as the strict call. After mending, the checks use AcceptAccurateSet with the route note for each set, RouteFirst or RouteSecond. It tries the strict check first. It falls back to the non-strict one only when the note says the route is SolveRoute::Accurate. On that fallback it sets SidesLookAligned so the caller can tell the user. An ordinary thin triangle still passes the strict check and gets no note. Because the note is written inside the check, AcceptAccurateSet takes a non-const RouteNote reference. That is fine because the notes are already members.

Allowing non-strict sides invites degenerate sets. I add a guard to AcceptSet in both modes: every element 1..8 must satisfy |value| >= numeric_limits<double>::min(). The test is written so that NaN also fails. A subnormal area or side has too few significant digits for its number text to mean anything. This rejects the tiny 3-4-5 at 5e-160, so the test that uses it has to move to 5e-150. The existing 5e-200 case should still end in OutOfRange.

The old test expecting FlatterThanDoubles for γ = 1e-200 no longer holds as written. It should be dropped, and the note code's name should be checked instead. The worked solution has to print the note. Its Fail path also needs a look, because the classical steps may stop even when the solver succeeded. A new test should solve several rows given in different ways, including some with two result sets and some using area or perimeter. It should assert that each row carries the note, and that the same sides with a wider angle do not.